The identity test's case for a program header table that runs past the end of the mapped page does not prove the bound is enforced. Shifting the table also turns its entries into garbage, so the zero result could come from misreading them instead. The case should fail only because of the overrun.

Right now the test moves e_phoff from atTheEnd to atTheEnd + 8 and expects imageIdentity to return 0. Probably atTheEnd is the offset where the two-entry table ends exactly at the page end, since that placement still yields the build ID. The shifted start no longer points at the real entries, though. imageIdentity reads whatever bytes happen to lie there, so a zero may come from finding no note at all rather than from the bounds check. I want a table whose readable entries are genuine, so that skipping the check would find the build ID.

So I copy the two real entries from just after the ELF header to atTheEnd - 48 and set e_phnum to 3. With 56-byte 64-bit entries, the third entry then ends 8 bytes past the page. Its content is leftover bytes whose type is not in use, so only the overrun can make the result 0. Afterwards I restore e_phnum to 2 so the later huge-e_phoff cases test what they did before.